A few lines in the batch command code run past the project's line-length limit: long single-line guard returns in the refusal checks and the command-line parse call in `run_batch`. They should be wrapped to fit, with no change to behaviour or to any message text users see, so the code reads cleanly and passes formatting checks.

Today `refusal` puts each guard but the stem-clash one and its return on one line. Two of them, the unreadable settings file and the output folder that cannot be made, carry long messages that push the line past the width the rest of the code keeps to, probably 100 columns. The same is true of the line in `run_batch` that builds the argument vector and calls `parse_batch_command_line`. Nothing is wrong at run time; the problem is only layout. The parser and its tests have the same overlong lines, so I am wrapping all of them together in the same style.

I'll break each guard after its condition and indent the return beneath it. The parse call gets a break after the `=` with a continuation indent. This matches what a formatter would produce and what the file already does for the stem-clash message. I am not shortening messages or adding temporary variables to save width. The refusal texts are user-visible, and something may check their exact wording, so they must stay exactly as they are. The usage text in the parser is split into adjacent literals, which C++ joins back into the same string. No new test is needed. The existing command-line tests should pass unchanged, and a formatting check, if the project has one, should now be clean.